Every feature getter, here the battery level/status and capability queries, repeats the same steps by hand. Each one sends the feature command, returns false on failure, checks the response length, and sets CommandResponseTooShort if the reply is too short. This boilerplate is copied across many features and is easy to get subtly wrong. I want one consistent way to issue a command and require a minimum response length, with identical error behaviour everywhere.

Today GetBatteryLevelStatus calls sendFeatureCommand with kGetBatteryLevelStatus and cache mode 0. GetBatteryCapability calls it with kGetBatteryCapability and cache mode 1. Each then compares response.size() against its own constant, kLevelStatusBytes or kCapabilityBytes, and sets ErrorCode::CommandResponseTooShort before returning false. Root, FeatureSet, FirmwareInfo, ConfigChange and ButtonSwapCancel use the same shape, with the function index, parameters, cache mode and minimum size changing, and Ping also passing {kPingPosition}. I am putting that sequence into one helper, send_expecting, in a shared FeatureRequest header. Each call site becomes a single condition. I chose a free function over another overload of sendFeatureCommand because the length check is a policy on the response, not part of sending.

The helper has to behave exactly as before. A failed send returns false and leaves whatever last error it set. A short reply sets CommandResponseTooShort. The cache mode passes through unchanged, so the capability query stays cached and the level/status query stays uncached. This file still includes LastError.h, and I need to check whether it still uses anything from it. Tests should cover three cases for both getters: a reply exactly at the minimum length succeeds and decodes the same fields, a reply one byte short fails with CommandResponseTooShort, and a send failure leaves the out parameters untouched.